Two problems with GIF decoding need fixing.

First, some damaged streams are accepted as if they were sound. Examples are an end code that arrives before the frame is full, a code above the next free table entry, and a table code straight after a clear code. In strict mode these should fail with the usual error text. In lenient mode the frame should load but be marked corrupted. Extra codes or a missing end code after the frame is already full are not damage.

Second, every decoded frame stays in memory, so a file with many large frames can exhaust it. Total decoded pixels should be capped, with a clear error when the cap is hit. Frames should be releasable and decode again on demand.

At present `buildBitmap` decides on damage from only two flags in the decoder result. `stackOverflow` gives "GIF encoded data is corrupt", and `dataEnded` gives "Stream read error". An end code that comes before the last pixel sets neither flag. Neither does a code beyond the next free entry, or a table code right after a clear. So strict loading succeeds on those streams. In lenient mode the frame is probably not marked corrupted either, though how `corrupted` is derived still needs a look. Memory is checked only per frame, against `GifMaxFramePixels`. Once a frame is decoded its `m_bitmap` stays for the life of the image, so nothing bounds the total.

For damage, I want the decoder to report two more conditions: an unknown code, and an early end where the data stops before the frame is full. Strict mode maps the unknown code to the "corrupt" message and the early end to "Stream read error". Lenient mode keeps the pixels that were decoded and sets `corrupted`. An unknown code should decode the way the plain decoder already handles it, as the previous string plus its first pixel, so lenient output does not shift. Data after the frame is full must stay harmless, whether it is surplus codes or a stream that fills the frame exactly and has no end code. Otherwise ordinary files would start failing.

For memory, the simplest thing the code suggests is to keep raising or lowering the per-frame cap, but that does nothing about many frames. Evicting frames automatically behind the caller's back would also work. I prefer something explicit. Each frame records its held pixel count whenever its bitmap is set. The owner sums those counts in `decodedPixels()`. `buildBitmap` then refuses to decode past `GifMaxDecodedPixels`, with a message that names the limit. Callers free memory with `releaseBitmap()`. A frame whose only content is the bitmap (it was set from an image, so its encoded data is empty) must not drop it, because it could never be rebuilt. While I am here, the per-frame check should also stay below `INT_MAX` less the decoder's output slack, since the decoder keeps positions in 32 bits.

Other code has to follow. `assign`, `setBitmap` and `replaceBitmap` must all go through one setter so the pixel count never drifts from the bitmap. The info command of the codec tool decodes every frame up front, so it has to walk the frames one at a time and release each after printing. I buffer its lines so the header still prints first.

The tests need to pin down exact behaviour. For each damaged stream, I check the strict error text, the `corrupted` flag on both the frame and the image, and the lenient pixel values. One case ends at a sub-block boundary, where the last byte's padding bits still form a single code 0. Both harmless trailing-data forms must load with no error and not corrupted.

For the budget, I use three 4 x 3 frames against a limit of 30. Two frames are held, probably because the first is decoded on load, so `decodedPixels()` reads 24. The third then throws the budget message and has no bitmap. After frame 0 is released, the third decodes and the count is again 24. A released frame must decode again to the same pixels, and a frame built from an image must keep its bitmap after a release. Because the limit is a global, `init` resets it to 1 << 28 before each test, and `cleanupTestCase` restores it so later suites are not affected.